Scenes whose geometry sits far from the origin, such as models placed in large world coordinates, render badly in the preview: small details snap together or jitter, because the host keeps scene positions in single precision. Several other things go wrong on load too. Polygons with more than three corners can come out in the wrong shape, faces that cannot be split are dropped without a word, and stray vertices that no face uses can fail the load or throw off the camera framing. The scene should load faithfully wherever it lies, and the user should be told what was left out.

Today `Mesh` stores `positions` as float `Vec3`. `load_obj` turns each OBJ vertex into a float and throws on any vertex that is not finite, even one that no face uses. It lets tinyobjloader triangulate and then quietly skips any face that did not come back with three corners. `bounds_of` runs over every position, so an unused outlier also moves the bounds, and with them the framing camera. A mesh centred at, say, ten million units has only float-sized steps between nearby points there, and that is why the geometry breaks up.

I don't want to make the tracer double precision. It works in floats and accepts coordinates up to about 1.8e18. It is simpler to read the file in double, keep only the vertices that triangles actually use, subtract the centre of their bounds in double, and only then convert to float. The mesh then carries its `origin` as a `DVec3`, so anything that needs real scene coordinates can add it back. The camera is the main such user: its eye and target become doubles, and the ray setup takes the origin and subtracts it. `bounds_of` now counts only vertices that triangles reference, and it is relative to the origin. `append` only makes sense for meshes that share an origin, and its comment has to say so.

For edge cases, an unused vertex that is not finite should no longer matter, while a used one still throws and names the file. A used vertex more than `max_scene_reach` from the centre should throw as well, and the message should point at the vertex that stands out from the rest, not just report a size. `max_ray_origin` limits where the camera may stand. I'll turn off tinyobjloader's own triangulation and split each polygon myself so concave faces keep their shape. Faces that still fail are counted and reported as a warning, which is why `load_obj` now returns the mesh together with its warnings. tinyobjloader stores each face's corner count in a byte, so I check that the counts add up to the number of indices and raise an error when they don't. A folder passed as the scene path gets its own message.

Tests should cover these cases. A small triangle offset by 1e7 should keep its exact shape. An unused NaN vertex should load cleanly. A concave quad should not be filled across its notch. A face that cannot be triangulated should produce a warning. A vertex beyond the reach limit should give a SceneError that names the source.